After a headless run of a project, a script has no reliable way to learn what the run did. It can only scrape the individual report lines on standard output. We want every run to end with a short summary: files copied (new and replaced), bytes copied, files and folders removed, entries skipped, errors and elapsed time. This summary should go to the report and to the log. The headless runner should also offer a `--json` option that ends its output with one machine-readable line holding the project, the result and these numbers.

The headless runner today sends report lines to standard output at the chosen log level, and its exit code is 0, 1 or 2. Nothing totals the run. A benchmark or backup script that wants to know how many files were copied or removed has to parse the "Created file" and "Removed file" lines itself. The run state is planned to gain a `RunTotals` block that the passes fill as they work. The engine then prints "Summary: …" lines just before its closing lines. With `--json`, the runner formats those same totals as one JSON object on the last line, after all report text, so a script can simply read the last line.

This file holds the runner's end-to-end test, so I am adding one here. It builds a small tree with one new file, one unchanged file and one stale backup file. It runs the runner with `--log-level normal --json` and checks three things: the exit code is 0, the two summary lines "Summary: files copied: 1 (new: 1, replaced: 0)" and "Summary: removed: 1 files, 0 folders" appear as whole lines, and the last line starts with the exact JSON prefix. The project path is `l:\json run.vlm`, so the test also pins down that the backslash is escaped and the space is left alone. It also pins the field order, the `"result":"OK"` string, and a `bytesCopied` of 3.

Elapsed time cannot be predicted, so the test only checks what follows `"elapsedSeconds":`. That text must be made of digits and dots only, and the object must end in `}`. This guards against a locale that writes a decimal comma, since the runner formats whole milliseconds by hand. The check also needs at least two characters after the prefix before taking the substring, so a truncated line fails cleanly instead of producing a bad length.